The trim tool keeps the range in two places: the file's edits and the eight time fields. Done and stepping to another file read the fields, while dragging the range bar and using the steppers write the edits. These two can drift apart, so what gets handed on may not match what the bar shows. Whether the user changed anything is also guessed by comparing field texts. I want one record of the range and its mode, with every user change going there. A range nobody touched should come back exactly as it came. An end time being typed digit by digit should keep its digits while it is briefly below the start.

Right now the fields are the authority. Each TrimBox remembers writtenMicroseconds and writtenTexts. readBox returns the stored microseconds while the texts are unchanged, otherwise it computes the time from the four fields. readTrimRange builds the range for Done from startBoxMicroseconds, stopBoxMicroseconds and the bar's mode. A separate GivenRange keeps the range as the file came with it, plus the eight texts first shown. trimRangeUntouched compares against those, so an unopenable file with no duration can be handed back unchanged. Meanwhile the range-bar drag writes cutTimeRange_start and cutTimeRange_stop into the edits and then writes the box. The steppers copy both boxes into the edits, set the field text, and copy that box again. So each path keeps the two stores in step by hand, slightly differently each time.

The cause is having two sources of truth and a guessed notion of "touched". I'd rather make the edits hold the range and mode, and have the bar and boxes only show them. Every user move should go through one private path, storeRange(start, stop, views). It writes the edits, sets a touched flag, and refreshes only the views named. The view the move came from is left alone, because it already shows the value. storeMode does the same for isTrimFanxuan and then calls showEdits. With that in place, trimRange reads the edits directly, and trimRangeUntouched and GivenRange go away in favour of a plain touched flag. restoreTrimRange clears that flag. A box no longer needs its microseconds: readBox takes the edits' value and returns it while the texts match writtenTexts. That keeps the "shown and handed back unchanged is the very same value" guarantee without drift from integer rounding.

The alternative would be to keep the fields authoritative and make the bar drag and steppers feed them. But the bar and the mode aren't fields, and Done would still depend on parsing text. Leaving the box the user is typing into untouched is what lets an end typed below the start keep its digits. If storeRange changes a box's time without rewriting it, that box's writtenTexts must be cleared so it reads as what is typed, not the stale edit.

Field signals need care. I want any text change to reach controlTextDidChange, not only typed ones, so the connection moves from textEdited to textChanged. Then the panel's own setText calls would echo back into the edits. A writingFields flag, set around a new writeField helper using std::exchange, marks those writes so the handler can probably ignore them. I still need to look at how controlTextDidChange consumes that flag. The two stepper handlers become one stepEdittingField taking the stepper.

restoreTrimRange changes at the edges. Today, with no duration and a stop of 0 or less, it forces stop to 0 and start to 0, and it clamps start even without a duration. All of that rewrites the edits that GivenRange then had to preserve. Now clamping happens only when D > 0: a stop of 0 or less means the whole file, with start reset to 0 and stop set to D. A stop past D is cut to D, and start is clamped to 0..stop. Without a duration the range stays exactly as it came. The bar drag uses storeRange with StopFields or StartFields depending on handleType, or NoView. The header comments need rewording to match.

Tests should cover these cases. A range opened and handed back with no interaction must be bit-identical, including when the player has no duration. A bar drag followed by Done must give the dragged times. A mode change alone must mark the range touched. Typing an end below the start must keep the typed digits in the box. Panel writes to fields must not set touched or feed back into the edits.